When a dBase table with memo fields is created, its memo file is named by appending ".DBT" to the full table name (for example "KUNDEN.DBF.DBT"). Other dBase programs cannot find that file, because they expect the table's extension to be replaced ("KUNDEN.DBT"). New tables should get the conventional name. Existing tables whose memo file already carries the appended name must keep working.

In Dbf::create the memo file name is always table_file + ".DBT". For a table with an extension this gives a doubled extension, which other dBase tools do not look for. I keep the appended name only when a file by that name already exists, so that recreating an older table does not cut it off from its memo. Otherwise I strip the extension and add ".DBT". I find the extension by taking the last '.' and accepting it only if it comes after the last '/'. That way a dot in a directory name is not mistaken for an extension, and a table name without an extension simply gets ".DBT" appended. The code that opens an existing table and looks for its memo file probably needs the same order of lookup, and I should check it.

Tests should pin down several cases. "x.DBF" gives "x.DBT". A name without an extension gets ".DBT" appended. A path like "dir.v1/tab" gives "dir.v1/tab.DBT". An existing "x.DBF.DBT" is still the file that gets used. Alongside this, Table::put now rejects memo field text that is not blanks or a block number. That check also needs tests: blank text, digits with surrounding spaces, digits longer than the field, and non-digit text, which should be refused with kMemo.